The show command prints a test file's text fields, such as the tester's name and place, exactly as stored. Control bytes like escape sequences, carriage returns or DEL then act on the user's terminal. They should appear as visible escapes, while ordinary characters like the full-width space stay as they are.

The show command copies the decoded tester and place text straight into its output. A file holding ESC[2J, CR or DEL can therefore clear or rewrite the terminal. The fix is to render every control character as a visible escape. The expected form is a backslash, an x and two upper-case hex digits, as in \x1B or \x0D. DEL needs this too, even though it lies above 0x20. Trimming follows the new TrimmedText/TrimmedBytes rule: only ASCII blanks and controls up to 0x20 are taken from the ends. That rule would keep a trailing DEL, so the escaping has to handle it separately. A full-width space (GBK A1A1, U+3000) is no control character and must survive both trimming and escaping.

I probably escape after decoding and trimming, so the stored bytes stay as they are. I still need to check which other fields of the show output pass through the same path.

The test builds a file by hand with ESC, CR and DEL in field 36 and a leading A1A1 in field 57. It checks the exact "测试人员：" and "测试地点：" lines. It also checks that every output byte is a newline or at least 0x20.